The two readers for hexadecimal strings in the content parser each do their own work. ReadHexString finds the closing ">" in one search and pairs digits directly. ReadHexStringBytes goes byte by byte through a separate digit collector, builds a string of digits, then converts it. The two can drift apart, and the strict path is slower for no reason. I want both to share one way of finding the string's extent and pairing its digits, while keeping their current contracts. The lenient reader accepts a missing ">" and drops a lone last digit. The strict reader raises ReadError without a ">" and pads a lone digit with zero.

Today ReadHexString takes the stream's Rest(), finds '>' and moves past it, or to the end if there is none. It then walks the body, skips anything HexDigitValue rejects and appends a byte for each pair of digits, so a trailing unpaired digit is simply lost. ReadHexStringBytes calls ReadHexDigits with StringEnd::kRequired, which pulls bytes one at a time through NextByte until '>' and keeps only the hex digits in a temporary std::string. HexToBytes then turns that string into bytes with OddHexDigit::kFollowedByZero. The missing-'>' error presumably comes from NextByte under kRequired, though I should confirm that before relying on it. So there are two scanners and two pairers for one syntax.

I'll split the job in two. The first piece is a body finder that works from just after '<'. It returns the view up to '>', consumes the '>', and reports through an out flag whether the string was closed. If it wasn't, it consumes the rest of the stream. The second piece is a pairer that appends to a destination and takes the OddHexDigit policy as a parameter. ReadHexString then ignores the flag and passes kDropped. ReadHexStringBytes throws ReadError when the string isn't closed and otherwise passes kFollowedByZero into a fresh string. This removes the byte-by-byte loop and the intermediate digit buffer, and ReadHexDigits goes away. I keep HexToBytes, since it takes arbitrary text and may still have other callers. That needs a look, and so does whether anything else used ReadHexDigits or StringEnd for hex strings.

There are some edge cases. With an empty body, "<>", both readers yield nothing. Whitespace and other non-hex bytes inside the string are still passed over. When the stream is already at or past its end, Rest() returns an empty view, so the find fails and the strict reader raises. When the strict reader raises with the position inside the data, the stream has already been moved to its end; from a position past the end it does not move. The old per-byte reader probably had also consumed everything by then, but I'll check whether any caller catches ReadError and expects a particular position. Moving by close + 1 is always within the rest, because close is an index found in it.

Tests should pin these down:
- An odd digit count: "<ABC>" gives AB C0 from ReadHexStringBytes but only AB from ReadHexString.
- Interleaved whitespace and non-hex bytes are skipped.
- An unterminated "<AB" gives AB for the lenient reader, with the stream left at its end.
- The same unterminated input makes ReadHexStringBytes raise ReadError.
- After a closed string, the position sits just past '>'.